Locking a managed X8R8G8B8 or X8B8G8R8 texture reads the level back from the GL texture, but the unused byte comes back different from what the application wrote. Direct3D returns every byte written, so a lock should give back the exact bytes. Drawing must still treat that byte as opaque alpha.

Today `KeepsMemoryCopy` returns a bool. Managed textures whose format reads back exactly skip the memory copy, and their locks read the level back from the GL texture. That texture is allocated with `format.internalFormat`, which for the X8 formats probably does not keep the unused byte, so a read-only lock after a write loses it. I don't want to solve this by keeping a memory copy for X8 formats, since that brings back the doubled memory the read-back path exists to avoid. Changing `internalFormat` for every texture is also wrong, because render targets, back buffers and default-pool textures don't need it. So only the read-back storage should get a format that keeps the whole layout, through a `WholeInternalFormat` helper. The swizzle stays as it is and should keep drawing opaque.

A bool can't carry three cases, so I'm replacing it with an `ELevelKeeping` enum (GlOnly, MemoryCopy, ReadBack). `LevelKeeping` returns it, and the constructor picks the internal format and the memory copy from it. Every caller needs updating: 2D and cube texture creation, the render target (GlOnly), and the swap chain's back and front storages (GlOnly). The test should write distinct bytes, including the X byte, into managed 2D and cube textures in both X8 formats and in A8R8G8B8. It should check that a read-only lock returns them unchanged, and that drawing gives alpha 0xFF for X8 and the written 0x00 for A8R8G8B8.